Copying each frame into the window image is slow. Every pixel of a bottom-up 32-bit block gets made opaque and written row by row, and this runs over the whole window at every picture the engine shows. On machines with wide vector units it should run faster, while the library still loads and works on older CPUs.

Right now CopyRows works out, for each row of the destination area, a source pointer into the bottom-up block and a destination pointer into the QImage scanline. It then loops over a.width pixels and ORs each one with 0xFF000000u to force alpha to opaque. That inner loop is the hot path. With the default target the compiler can only vectorize it for the baseline ISA, and it may also have to assume dst and src overlap. I want to move the loop into its own function with __restrict pointers and target_clones for avx512f, avx2 and default. The loader then picks the best version once, when the library loads. That way I keep one portable binary, with no hand-written intrinsics and no runtime CPU checks of my own.

The pixel values and the row mapping stay exactly the same, so output must match bit for bit. A test should copy a block whose width is not a multiple of the vector width, and also a zero-width row. It should check that alpha is forced and that RGB is kept. I still need to check that the compiler and platform support target_clones, which needs ifunc support.